Key codes and modifier bits are spelled in several inconsistent ways. The keyboard strings table and its tests take them from the keyboard device header. The GLFW front end hard-codes bare numbers such as 27, 6 and 138. The trigger tests use the device header too. I want every one of these places to name keys and modifiers through the key event's own constants, so there is one vocabulary for key codes. The values must stay the same, so saved bindings like "KEY:ESC" or "PAGE UP" keep resolving exactly as they do now.

Right now the KeyboardStrings test includes "Devices/Keyboard.h" and declares `using Devices::Keyboard`. It builds its round-trip table from constants like `Keyboard::KEY_SPACE`, `Keyboard::KEY_PAGE_DOWN` and `Keyboard::KEY_KP_ENTER`. It also asserts that `Keyboard::MOD_SHIFT | Keyboard::MOD_ALT | Keyboard::MOD_CTRL` equals 7. KeyboardStrings itself fills its special-name table from the same device constants and seeds its key mapping with `Keyboard::KEY_NONE`. The GLFW key translation skips names entirely and returns literals. So there are effectively three ways of writing the same numbers, and nothing ties them together.

The key event type is what actually carries these codes through the event bus. It already has KEY_* names and modifier bits, so I'll treat it as the authority. The parsing code and the tests should speak its language. The alternative would be to keep the device header as the source and make the front end use it. That would keep input parsing tied to a device-layer header for values that belong to the event. One small naming difference matters here: the event spells the control bit `MOD_CONTROL` rather than `MOD_CTRL`, so the modifier assertion has to use that name.

This file only needs mechanical renames. I switch the include to "EVT/Event_Key.h", swap the using-declaration to `EVT::Event_Key`, and rewrite each `Keyboard::` prefix. The expected strings stay untouched: "PAGE UP", "PAGE DN", "KP RET", "KP/" and the rest. The raw numeric cases stay as literals on purpose: 3, 127, 145 and 255. They test codes with no name, which should come out as unpadded hex like "0x3" and "0x7f". Naming them would defeat that.

Alongside this, several other places change. KeyboardStrings' constructor and special-name table move to `EVT::Event_Key`. The GLFW `keyCode` returns event constants, with keypad digits computed as `KEY_KP0` plus the offset and `KEY_NONE` in place of 0. `KeyFunc` compares against `KEY_NONE`. The TriggerId test drops the device header and builds its expectations from `EVT::Event_Key::KEY_ESC` and `KEY_UP`. That file has an odd case where "PAGE UP" parses "PAGE" as an unknown modifier and "UP" as the key. It must keep its current expectation. I still need to look for any other users of the device constants.

The test should pin two things. First, each named event constant in the table maps to its printed name and back. Since the literals like 27 and 138 in the front end become these same names, this covers them indirectly. Second, the OR of `MOD_SHIFT`, `MOD_ALT` and `MOD_CONTROL` is 7. The modifier mapping is indexed by set values up to 7, so if the event's bit layout ever shifts, the names "SHIFT", "ALT" and "CTRL" would silently attach to the wrong bits. The existing checks that malformed modifier text yields 65535 stay as they are.